Every command row declares which record kinds it reads and writes, but today either side can simply be left out, and an empty side looks the same as a forgotten one. Every row should state both its reads and its writes explicitly, so a missing declaration stands out in review.

Right now each row passes a designated-initializer struct such as `{.reads = {RelationshipType}}`, or `kNoRecords`. Leaving out `.writes` quietly means "writes nothing". A row like `list_relationship_types` is fine that way, but a mutating command that forgot its `.writes` would look just as plausible. I want the access shape spelled out on both sides. So the call takes two separate positional wrappers, `Reads{...}` and `Writes{...}`, in that order, with empty braces written on purpose. I am not adding a comment convention or a runtime check to the existing struct, because the struct's defaults are the whole problem.

This touches every row file, not only relationship types: tags, graph, insights, import, interactions, today, and the typegen tests. `{.writes = kEveryKind}` becomes `Writes{kEveryKind}`, so the wrapper has to accept that constant as well as a brace list. The usage comment next to the unbuilt helpers still mentions `kNoRecords` and needs updating. Tests should check that each row records exactly the reads and writes it declares, including empty ones. The typegen error cases should behave as before with the new arguments.